Report problems in dualmap show up too late or not at all. A bad --json, --html or --plots-dir path is only found after the analysis has run, and the error wording is terse. A step that fails leaves no trace in the JSON or HTML report, so readers cannot tell whether step 2 ran. Path errors should be caught up front as usage errors that name the file and explain the cause. A failed step should be recorded in both reports with its messages and return code. Users also need --plot-labels and --plot-size WIDTHxHEIGHT to control crowded or small maps.

The report tests now assume three things. Every JSON item without "points" has a "title". A failing step leaves nothing behind but its predecessor's items, all with step 1. An unwritable output surfaces only after the analysis, as a log line with status 1, while the listing still gets written. The last of these means users wait through a whole run and then learn the report could not be written. The failure of a later step also goes unrecorded, so the HTML page just stops after step 1.

My plan is to check the output targets before any step runs and treat a bad one as a usage error. That means exit status 2, a message on stdout prefixed "dualmap: ", and no listing created. I considered keeping the late check and only improving the message. I rejected it because the listing would still be written and the analysis wasted. The messages should explain the cause in plain words rather than echo strerror: "the folder nodir does not exist", "it is a folder; give a file name" for --html ., and "fruit.csv is not a folder" when --plots-dir names an existing file. These cases become the table in UnwritableReportIsFoundBeforeAnyStep. That test also asserts that list.txt does not exist, which proves nothing ran.

For failed steps, the JSON gets a StepEnd item for each step, with "failed" and "code". Messages are also emitted as items carrying "step" and "level". Those items have no "title", so the loop in JsonHtmlAndPlotFilesAgree has to skip items without one instead of calling get on a missing key. FailingLaterStepKeepsEarlierOutput must now exempt Message and StepEnd from the step-1 check. It should pin down that there are two StepEnd items, the first not failed, and the second for step 2 with failed true. It should also check at least one ERROR message tagged with step 2. In the HTML, the failed step gets a heading with class "failed", followed by a paragraph naming the return code. I take that code from the JSON so the test does not hard-code it. The ERROR message appears as an li with class ERROR.

The HTML may now hold SVG that is not a configuration plot, such as legend markers or other charts. So a bare "<svg" search no longer proves a map is present or absent. I'll key on class="configplot" in both NoPlotsMeansNoGraphs and the failing-step test.

The plot changes elsewhere mean the SVG renderer may now leave labels off in dense clusters and count them in a note. That gives a natural place for the two options. --plot-labels caps the number of labels drawn. --plot-size sets the plot area, and the map keeps its aspect ratio. With the fruit map, which is taller than wide, I expect the height to reach 900 at 1200x900. With a cap of 2, exactly two elements of class "label" should appear, plus the note "6 of 8 labels left off".

Edge cases for parsing are the ones a user would realistically type. A missing height ("1200"), a trailing unit ("1200x900px") and a negative label count must all be rejected with status 2. So must a size too small to draw, and 100x900 should fail; I still need to pick the exact minimum and make sure the parser and the test agree on it. The test runs these after the successful case, in the same fruit directory. Each one exits early as a usage error, so the earlier plots are not disturbed.